The headers and sources don't match what the formatter now produces. Long declarations and calls, such as the LICE_Blit declaration, wrap earlier than the current line width allows, and some include lists are out of order. I want the tree to be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The LICE_Blit declaration currently breaks after `int w`, which pushes `int h` onto the continuation line. The wrapping looks like it follows a narrower column limit than the one the formatter now applies, probably around 100 columns against roughly 120. Other spots have the same drift: the IGraphics::DrawBitmap call, the text DrawText declaration, the GraphControl10 constructor and tests. Include order is also off, with ParamSmoother.h and GraphCustomControl.h out of alphabetical order. I'm reflowing the declaration so `int h` joins the first line. The alpha, mode and clip parameters stay on the aligned continuation line.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me, so the tree ends up idempotent under it. Nothing changes semantically: the parameter order, the names and the `clip = nullptr` default all stay as they are. There is no behaviour to test. A rebuild with the existing LICEBlit and control tests should pass unchanged, and a second formatter run should produce no further edits.